When the process runs under an address-space limit, the medium-block shards can end up unable to serve blocks, even though the region reservation already falls back to smaller sizes. A heap created under such a limit should still serve medium blocks on every shard, just with smaller shards.

Today `MediumBlocks::place` takes only a base and size for the regions. `Reservation` halves the region size until `ReserveRange` succeeds and accounts for nothing else. The descriptor pool's address space is probably obtained on its own path, sized independently of how far the regions shrank. Under a tight `RLIMIT_AS` the regions fit but the descriptors probably do not, so shards that look usable cannot serve.

I will make the reservation cover both parts at once. For each tried size it reserves `tried` plus `kShardCount` times `DescriptorPool::rangeFor(tried / kShardCount)`. It records `size` (the regions only) apart from `reserved` (the total), and the destructor releases `reserved`. The constructor lays the regions out first, then each shard's pool in turn, and passes that pool's pointer to `place`, which forwards it to `pool_.place`. When the base is null the pool gets null too.

I prefer this to having each pool reserve its own range sized to its part. One reservation keeps a single fallback loop and a single release. I also need to check that the pool accepts a null range.

The test runs in a death-test child. It caps the address space at what is currently mapped plus 3 GiB, then allocates 1000-byte and 50000-byte blocks on every shard, writes to them, and exits with 0 only if all succeed. It is skipped under sanitizers, which need more address space than the limit leaves.